When an archive beside the game's data is broken, every file read beneath it tries the archive again and writes its complaint to the log again. One bad archive can fill the log with the same line. Each broken archive should be reported once for the run, and again only if it later fails for a different reason, such as being replaced with another broken file.

Today, each read of a file under a broken archive probably opens the archive, finds it bad and writes the "archive …: reason" line, so every read adds another copy. The retry itself is worth keeping. Files under the archive still resolve from the folders beside it, and the archive may be replaced while the game runs. Giving up on the path after the first failure would hide a later and different fault. So I want to keep, for each archive path, the last reason that was logged. A failure writes its line only when its reason differs from the one stored. That record must also survive CloseUnusedArchives, which start-up calls, or the kit would log the same line again afterwards. The key must never appear in the line, and the existing test already checks that.

The test should read a.txt, b.txt and a.txt again under a file that is not an archive, then run CloseUnusedArchives. It should check that b.txt still exists and that the log holds exactly one "not an archive, or made with another key" line. It should then replace the archive with "DX" and read twice more. That must add exactly one "too short for an archive header" line.